When the brisvale-cli tool runs under a file size limit and a save or export grows past it, the process is killed by a signal and says nothing. It should fail that write the way a full disk does, reporting the error and continuing, so users learn what went wrong.

Right now main in the command-line tool creates the QCoreApplication, sets the name and version and parses the arguments, but leaves SIGXFSZ at its default action. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, usually with no message from us. So a user who sets a ulimit, or runs under a container or job limit, sees the program vanish partway through a write. If the signal is ignored, the same write fails with EFBIG instead. Our write paths probably already report that kind of failure the same way as ENOSPC, though I still need to check that they do and that they don't retry forever.

Ignoring the signal is simpler than installing a handler. A handler couldn't do anything useful itself, and the errno path already exists. I'll set it right after the application is created and named, before any argument parsing or scripts run, and include csignal. The sim and GUI entry points need the same line so all three binaries behave alike. A test should run the CLI under a small file size limit and check that it reports a write error and doesn't die from the signal.